The loop controller currently exposes its settings fields and owned objects (database, connection, line, counters and so on) as loose public members. Its destructor tears them down by hand. Callers such as the benchmark tool reach straight into those internals. The settings should be grouped, the owned objects kept private, and teardown order guaranteed by declaration order, so that outside code can no longer reset or null them.

Today TLoop holds SyncMinutes, FlatRate, grace values, email fields and so on as flat public members. Database, Connection, Line, Counters and the rest are public unique_ptrs or vectors, and a hand-written destructor closes the line and resets or clears each one in turn. I'm gathering the settings into one TLoopSettings struct under a Settings member, and moving the owned objects into private m_ members, ordered so the default destructor releases the line first and the database last. Database() and Connection() will return references, and Line() a raw pointer, since the line is absent when the database was unreachable.

Database() dereferences m_database without a check. That works because the constructor always creates it, so the benchmark's null check goes away and only Connected is tested. In this file, MeasureExit now sets lane.Settings.FlatRate and takes the handle through lane.Database(). The ticket tests need the same accessors, and they should still pin down that CheckBarcode honours FlatRate and the grace settings.